The service view's read-only values are moving out of one widget per field and into a single widget that holds and paints all of them. The simulator window test still reaches each value as its own field widget by object name, so once that change lands it can no longer read them. The test should keep checking the same things: each value fills in, shows while its box is shown, and clears when the controller falls silent.

Today the test looks up a ReadOnlyField for the expected service field with test::ServiceEdit and holds that pointer. It polls the field's text until it is non-empty and checks isVisible() on it. At the end it walks AllServiceFields() to check that every field's text is empty. The service values are becoming entries in one ReadOnlyFields container named "serviceValues", so "field%1" children stop existing. The shared test helper therefore returns a ServiceValueState snapshot (visible, geometry, text) from ServiceValue, and this test has to go through it.

Because ServiceValue returns a copy rather than a live pointer, I can't keep one field around and poll it. Each QTRY_VERIFY_WITH_TIMEOUT condition and each check must call ServiceValue again so the read is fresh, so I call it inline at each use. The visibility check uses the state's visible flag. In the container that flag combines the entry's own shown state with the widget's isVisible(), so it still means "seen on screen". The status line is still a ReadOnlyField found by "statusLine", and the helper header no longer brings in read_only_field.h, so I include widgets/read_only_field.h directly here. The timeouts and the clear-on-silence loop stay as they are. Only the way each value is read changes.